The page's bridge script is tied to particular engines: it probes for WebView2's channel and otherwise assumes WebKit's "linkward" handler. A new backend therefore means editing shared script text. The script also installs itself in every document it is injected into. On an engine that injects into all frames, documents from other origins would get the view's secret. And whether a message may call the program rests on a flag each backend sets. The script should name no engine, set itself up only in documents of the page's own origin, and leave the acceptance decision to the shared code.

Today `kScript` chooses its channel itself. It reads `window.chrome.webview` and falls back to `window.webkit.messageHandlers.linkward`. It posts JSON through whichever it finds, and it listens for "message" events only when WebView2 is there. The only guard at the top is `window.__LINKWARD__`, so any document the engine runs the script in defines the bridge and holds the token. On the program side, `Bridge::receive` accepts a signed message only if `view.embedded` is true. That boolean comes from the backend, so every backend has to work out for itself whether the view shows the embedded page.

I want the engine's details to come from the backend as script text. `bridge_script` takes a `BridgeChannel` with a `post` function and an optional `listen` function. They are filled into `%POST%` and `%LISTEN%`. An empty `listen` becomes `null`, so the script skips listening, and the shell calls `__LINKWARD__.__receive` itself as before. I could have kept the probing and added one more branch per engine, but then this shared file keeps growing with engine knowledge. It also still guesses wrongly if some engine exposes an object with the same name. Handing the text over keeps the script the same for every engine, as the header says it should be.

For the origin, `bridge_script` also takes a `PageOrigin`. Its `script_test()` goes into `%OURS%`, and the script returns early when that test fails, before the token is read. The same origin object moves into the bridge. `receive` now checks `origin_.contains(view.source_url)` instead of a flag, so `BridgeView` carries the message's source URL. The answer for a rejected message stays "This page may not call Linkward". I keep both checks, in the script and in `receive`. The script-side test only stops the secret from being set up in foreign documents. The program-side test decides what is accepted no matter what a document claims.

Other things must follow. `Bridge` is now constructed with the origin. `ShellCore` takes the origin, channel and pixel unit in its constructor and passes them down. Each backend supplies its own channel text and reports source URLs instead of a boolean. Backend call sites of the old two-argument `bridge_script` need updating. The protocol comment moves from the shell core's header to the bridge's, since the bridge owns that end now. I still need to check how `PageOrigin::contains` compares hosts, so that a look-alike host does not match.

The tests build the bridge with an origin `https://app.test` and views whose source is `https://app.test/index.html`. A test should send a correctly signed message from a source like `https://app.test.example/index.html`. It should pin down that such a message gets exactly one refusal answer and runs no command, while the same message from the page's own URL is served. The existing refusals for a missing, wrong or non-text token should still hold.